The note under the bill grid in makeNoteBar is built from a string literal split across two concatenated pieces inside the QLabel constructor call, which makes the text hard to read, search and edit. I want the note's text to be easy to find and maintain as a single piece, with the status bar's behaviour unchanged.

Right now makeNoteBar creates the named "StatusBar1" status bar, turns off its size grip, and adds a QLabel whose text is two adjacent string pieces joined by the compiler inside QStringLiteral, nested directly in the addWidget call. Because the sentence is broken in the middle, grepping for the whole note or comparing it with the wording on other windows is awkward. Editing it also risks dropping the join point.

I'll put the full sentence into one named local QString and then hand that to the QLabel. I'm not making it a class constant or a parameter, because that would change the shape of the base class's interface. This is a text-only tidy-up. The resulting string must be identical character for character, including the full-width punctuation and the quotes around '编号' and '商品名'. A test should check that the label text in StatusBar1 equals the expected full sentence and that the size grip stays disabled.